Several test fixtures (attachments, database access, documents, HTML pages, mail runs) each repeat the same setup: create a "mail.nsf" database in the simulated engine, open a client handle on it, and release that handle at teardown. This copy-paste is easy to get wrong and makes every new fixture longer. These fixtures should share that setup through one common base instead.

Today the Attachments fixture derives from sim::CleanEngineTest. In SetUp it calls sim::CreateDatabase("mail.nsf") and sim::ClientDbHandle, and it keeps its own db and handle members. In TearDown it calls sim::ReleaseClientHandle(handle) before the base teardown. NotesAccess, DocumentFixture, HtmlPage and MailRunTest do the same thing almost line for line. The duplication is the need. I am moving it into a sim::ClientDatabaseTest base that owns db and handle, creates them in SetUp and releases the handle in TearDown. I could have added a helper function instead, but a base class takes care of the member declarations and the release order as well, and the fixtures already inherit from a sim base.

Order matters here. Each fixture calls the new base SetUp first, so handle is valid before document or job uses it. In TearDown, document.Close() and the folder cleanup still run before the base TearDown, so the document closes before the handle is released. Tests that still use db, such as Deleted in MailRunTest, should now get it from the base, and this needs a check. The existing tests are the check. They should pass unchanged and should not leak handles.